When a book is renamed through the library's books view, the new title shows up in the view, but nothing confirms that it reaches the book database. It may be lost on the next load. The rename should be written to the stored library through the book manager, and the book should report a single title modification. Renaming a bookshelf in the navigation tree should likewise be checked against the database, so that renames persist reliably.

Today the books view tests only check memory. The existing rename and in-place rename tests confirm that `shelf->at(0)->title()` changes after editing, and nothing looks at the database. If `LmBooksModel::setData` only calls the title setter on the `LmBookInfo`, the change probably reaches the database late, through a periodic sync, or not at all. I want the model's edit to go through the `LmBookManager` so the title is stored right away. I still need to look at how `setData` and the manager's update path fit together. I also need to make sure the change notice is not emitted twice, once by the setter and once by the manager.

The test needs a real library. It creates an `LmTestLibrary` on a temporary `books.db`, appends a shelf, and adds a book via `lmAddBook`, so I include `lmbooktestutil.h` for those helpers. I stop `library.d->syncTimer` so a timer-driven sync cannot make the test pass. Then I call `setData` and check three things: `modified` fires exactly once, it carries the flag 0x20, and `lmSqlite` reads "Stored title" back from the `book` row with uuid 'b1'. Detaching the model with `setBookshelf(nullptr)` before the library is destroyed avoids dangling references. For bookshelves, the navigation tree's unique-rename test gets a similar database check: after renaming to "history", exactly one `bookshelf` row has that name.